Scrolling the canvas currently shifts every element of the diagram: objects, texts, shapes and grids. After a scroll the stored coordinates no longer match the document, and going back depends on shifting back exactly. Scrolling should move only the view. Document positions should stay fixed, so saving gives the same file and no change is reported, while the canvas shows the diagram from the new origin.

Today, moving the horizontal scroll bar rewrites the diagram. The old expectation in this test file is that after setValue(300) the picture's Left becomes pictureLeft - 300 and the text's Left becomes 500, then returns to pictureLeft and 800 when the value goes back to 0. So the stored diagram is mutated by viewing it. That dirties the document, changes what DiaFile::write would save, and relies on subtracting and then re-adding values exactly. I am moving the offset into a view transform that the canvas owns. Pano maps mouse pixels to document coordinates through it (toDocument), maps document rects to canvas rects for invalidation, and applies it to the painter in place of the fixed scale. I prefer this to keeping the shift and undoing it carefully, because a view concern should not touch the document at all.

That means the tests in this file must stop reading raw Left/Top as screen positions. Where they mean "where it appears", they go through ws.canvas.view.toCanvas. That covers the mnuAddLast placement at (375, 120) and the scrolled positions. The scroll test should also pin down that objects[1].Left still equals pictureLeft while scrolled, and that both elements return to their canvas positions at 0. The drag limits elsewhere move from a size to a rect, probably so the bounds follow the visible area.